The replay tests disagree on how to keep their shots. Some read PANMASTER_SHOTS and put each run under its own subfolder. Others read PANMASTER_SHOTS_DIR and, in some cases, write straight into that folder. One variable should keep every test's shots, each test in its own folder, so that runs do not overwrite one another.

Right now the flights test reads PANMASTER_SHOTS_DIR with std::getenv and uses that path as it stands, or falls back to MakeTempDir("flights"). The kitchen field and field/hint tests work the same way. If all of them point at one folder, their shots mix and can overwrite each other. An empty value also counts as set. GameScreenTest already has the better rule in its static ShotFolder: it reads PANMASTER_SHOTS, treats empty as unset, and creates PANMASTER_SHOTS/<tag>. KitchenShots::Folder makes a subfolder but still reads the old name.

I'll move that GameScreenTest rule into the shared test helpers as pm::test::ShotFolder, next to MakeTempDir. The class helpers will forward to it, and each test will call it with its tag. This file then no longer needs <cstdlib>, and the header comments naming PANMASTER_SHOTS_DIR need updating. A check should cover three cases: unset or empty gives a fresh temporary folder; a set value gives PANMASTER_SHOTS/<tag>; and that subfolder is created before any shot is written.